The number-scanning loops in readNumber use compressed one-line bodies like `{ ++p; ++digits; }`. That is out of step with the project's formatting style and makes this file differ from what the formatter produces. Bring the file into line with the formatter's output without changing behaviour.

Today, readNumber scans an optional sign, then integer digits, then an optional '.' followed by fraction digits. Both digit loops are written as one-liners that put two statements inside braces. The formatter expands these into multi-line blocks, so the file drifts from the formatted form and will show up as noise whenever someone runs the formatter. The same loops, written in the same compressed way, are probably also in the SVG geometry number scanner. That file has other formatter drift too: include ordering, alignment in compose, and wrapped ternaries. So it makes sense to reformat both together.

This is layout only. The loop conditions, the bounds checks on data.size(), the digit counting, and the early return when digits is 0 must all stay exactly as they are. I will not restructure the parsing or merge the two scanners into a shared helper, because that would go beyond a formatting pass. No new test is needed. The existing number-parsing tests should still pass, and a check that the formatter reports no changes would pin this down.